When a file system cannot do what is asked, such as setting a creation time or keeping attributes without extended attributes, the program reports a vague path/file access error (75). It should report a distinct "not supported" error so scripts and users can tell this case apart from a real access failure.

Today FehlerAusErrno turns ENAMETOOLONG and EILSEQ into FehlerDateinameFalsch, and anything it does not list falls to the default, FehlerPfadDateiZugriff. So ENOTSUP, which the system returns when a file system has no extended attributes or cannot set a creation time, ends up looking like a generic access error. FehlerBeschreibung has the same default-driven gap. I am adding the error number FehlerNichtUnterstuetzt = 445 to the enum, next to the existing numbers such as 71, 75 and 76, and giving it the German text "Objekt unterstützt diese Aktion nicht".

The mapping is a single new case beside the others, so nothing that already maps changes. On some systems EOPNOTSUPP has the same value as ENOTSUP, and adding both as separate cases would then not compile, so I map only ENOTSUP. Whether EOPNOTSUPP is a distinct value on any target we build for still needs a look. Callers that set attributes or creation times probably need to pass the errno through this function rather than choosing 75 themselves. A test should check that ENOTSUP maps to 445 and that FehlerBeschreibung(445) returns the new text, and that other errno values keep their current mapping.